The benchmark suite only times ordinary sheet requests. It never exercises the extremes: `--alle` over the full 32-bit range or a tiny range, absurd `--anzahl` values near 2^63-1 that should be refused, random lines with a large `--richtungsgrenze`, and the largest allowed `--zufallsgeraden` count. We want benchmarks showing that each of these requests finishes quickly, with either a sheet or a clear reason why there is none.

The existing cases in register_all are a table of names and argument lists, each registered under "sheet/" plus its name. They cover things like anzahl_10 with one-sided ranges, but nothing probes the limits. If a huge anzahl or `--alle` over the whole 32-bit range ever turned into an unbounded loop, or a near-endless allocation before a refusal, nothing here would catch it. I'm adding entries to that same table rather than building a separate harness. A request that ends with a refusal still gets timed through the same path, so a slow refusal shows up just like a slow sheet.

I'm grouping them under a "limits/" prefix and marking the expected refusals with "(refused)" in the name. The 2^63-1 cases cover both plain and `--alle`, and one uses `--format=json`. That way the refusal message path is timed in both output forms. For `--alle` I pair the full range with a small range, both with anzahl 1 and seed 1, so they are reproducible. The zufallsgeraden cases take 10 lines with richtungsgrenze 100000, and 10000 lines as what I believe is the cap. That cap is probably enforced elsewhere and needs a check. It also still needs confirming that the runner tolerates a nonzero or refusing outcome without aborting the benchmark.